After "Calcular", the window shows only the one result sentence. Users want a per-gear breakdown of the last successful run: speeds, time, distance and engine revolutions, in a table with charts. It should stay current with later calculations and be reachable by keyboard and screen reader.

Right now Form1 holds the input boxes, the two option buttons, Command1 and Command2, the result label Label31, the notes area and a reused fault box. Nothing is kept of a run beyond the sentence, so there is nothing to open afterwards. I'll add a "Detalles…" button, a RunHistory member holding the last two successful runs, and a DetailsWindow that is created the first time it is asked for and then follows every later calculation. The window is a separate top-level window rather than more content squeezed into the fixed-size form. The button is built from a second list of added controls, not by editing the form's own table. That way the existing layout and fitting code only has to walk both lists.

The button starts disabled, since there is no run to show yet. In the tab chain it sits right after Command1, which it answers, and before Command2. The tests should pin down that Tab order, the header row, one table row per gear the sentence names plus a total, and that the copied text matches the cells.